DM treats names exactly: a quoted name keeps its case and may hold any character. SQLite ignores case and reserves some names. So two tables that DM would keep apart, such as "A" and "a" or "MAIN" and "main", cannot both exist today, and a user table whose name starts with "sqlite" in any case (for example SQLITEX) silently disappears from ALL_TABLES and the other catalog views. Every distinct name should work as its own table, and the catalog views, result column metadata and error messages should report each table, column and index name exactly as it was created.

Each catalog view reads straight from sqlite_master and from the pragma table functions. It reports m.name, il.name, p.name and ii.name as they are, and builds the primary key name as 'PK_' || m.name. User tables are picked out with m.type = 'table' AND m.name NOT LIKE 'sqlite%'. That is fine only while SQLite's stored names are the DM names. They can no longer be, because SQLite folds case and reserves names, so "A" and "a" cannot both be stored under their own text. The engine is moving to store every DM name under an encoded store name, with store_name and dm_name converting between the two, and attached schemas now use store-name aliases. Once that is in place, these views would show encoded names to users.

I do the decoding inside the view SQL with a DM_NAME SQL function, not in C++ after the query runs. Callers filter these views in SQL, for example "where table_name = ?" against DBA_CONS_COLUMNS or "owner = 'APP' order by 1". The comparison and the ordering have to see DM names, so C++ post-processing would be too late. That is why the engine registers DM_NAME on each connection before it creates the temp views, and why the header notes that requirement.

I have to be careful about which names get decoded. Every name a view outputs from sqlite_master or a pragma passes through DM_NAME: table names, index names from il.name, column names from p.name and ii.name, and the name inside 'PK_' || DM_NAME(m.name). The arguments to pragma_table_info, pragma_index_list and pragma_index_info must stay raw, as m.name and il.name, because SQLite looks up objects by their store names. The schema argument dbl already comes from the alias, and the alias is now a store name. OWNER still comes from the SchemaAlias name, which is the DM name, so it needs no change.

The user-table filter is broken in two ways. First, LIKE is case-insensitive for ASCII, so 'sqlite%' also drops a user table named SQLITEX or sqlite_seq. Second, '_' is a LIKE wildcard. I change the pattern to 'sqlite\_%' with ESCAPE '\' so it matches only the literal prefix "sqlite_". It is still case-insensitive, so it also matches something like "SQLITE_x". That is correct only because store names never begin with "sqlite_". I record that reliance in a comment next to kUserTable and point to store_name.h. In the C++ literal the backslash has to be doubled.

Other parts have to move together with this. Column descriptions must decode the column name, table name and database alias, with "main" still mapping to the session schema and "temp" to SYS. SQLite error text must be decoded so messages name DM objects. The ATTACH statements must use store-name aliases. The comment on SchemaAlias::alias should say that the alias is a store name.

A test should create tables whose names collide under SQLite's rules or look special to it: "A" and "a", "Ab" and "aB", "MAIN" and "main", "temp", "sqlite_seq", "SQLITEX", a dotted name, an embedded quote, non-ASCII text, and a space. Each table should get a different row count. The test should then check that ALL_TABLES lists exactly the sorted set of names, that each name reaches its own table by count, that result columns carry the exact column, table and schema names, and that DBA_CONS_COLUMNS returns "PK_" plus the name for a bound table name. It should also check that "APP" and "app" are kept apart as schemas.